The CLI test harness that launches the tool as a child process only builds on POSIX. Its header pulls in sys/types.h unconditionally and its interface revolves around pseudo-terminals, RLIMIT_FSIZE and signals. That blocks running the command-line tests on Windows, which the rest of the project is now being ported to. The harness should compile on Windows and be able to run the tool, collect its output and exit status, and end it if it is still running. The terminal-driven features stay POSIX-only, and each platform-specific option should be documented as such.

Today the header for the test child process includes sys/types.h unconditionally. CliChild exposes a set of terminal methods: waiting for a prompt and typing a reply, WaitForWrites, EchoOn and Shown. Its private state is POSIX-shaped: std::FILE* streams for out and err, a shown_ buffer, and probably a pid and pty descriptor in the part I'm not touching. ChildOptions documents `terminal` and `fileSizeLimit` in pty and RLIMIT_FSIZE terms. On Windows none of that maps cleanly. There is no pty, and the tests that drive a prompt can't run there. So the interface has to split.

I'll guard the sys/types.h include and keep the common surface outside the platform split: the constructor, destructor, deleted copies and Wait(). To do that, I move Wait() above the split. Under _WIN32 the private part holds three opaque void* members, process_, out_ and err_, so the header doesn't drag in windows.h. Everything else goes in the #else branch, unchanged. This is better than stubbing the terminal methods on Windows: tests that call them simply won't compile there, instead of failing at runtime. The options struct keeps its fields so shared test code compiles, but `terminal` and `fileSizeLimit` get marked POSIX only. The comments should say that without a terminal on Windows there is no console, that destruction terminates the process instead of sending SIGKILL, and that text-mode "\r\n" comes back as "\n". That last point matters because tests compare stderr text and count '\n' characters.

Other pieces move with this. The test file drops mkdtemp for a random-plus-counter directory name created with fs::create_directory, and it guards signal.h. The Windows implementation of CliChild itself still has to be written. Tests should confirm that Wait() returns the same status and err text on both platforms, and that no stray '\r' survives the conversion.